In the results panel, the list that owns a line's windows can free one of them before that line's delay runs out. The panel keeps its old pointer, so the line may then misbehave. The line's remaining windows should still appear on time, and the freed one should be skipped cleanly.

Today each SMGResItem keeps bare CeWnd pointers in item.wnds. OnTimer asks IsValidWnd before showing a window when the delay hits zero. CreateLines dereferences every entry with no check at all when it hides already-shown windows. Once the list frees a window, the pointer dangles. IsValidWnd probably judges by address, and a reused address could make it pass a different, newer window. CreateLines would simply read freed memory.

I want the stored handle itself to become null when its window is freed. That is probably a weak-style handle in SMGResItem, where Get() returns null after destruction. Both loops then need only a plain nullptr test instead of the address lookup, so CreateLines must gain the same guard. The test should free window 2010 and flush the destroy queue so the window is really gone. After one tick, 2011 must be shown and the line's first handle must read null.